The KJV notes read ambiguously. At 1 Samuel 21:1 the English line shows "(KJV 20:42, shared with 20:42)", which looks like a KJV verse shared with itself. The "shared with" part should say plainly that it names Hebrew verses, so readers can follow where the shared KJV verse comes from.

Today KjvNotes builds the suffix by writing ", shared with " and then joining the other Hebrew verses that show the same KJV verse with " and ". Those numbers are ChapterVerse of the Hebrew refs, but they sit right after a KJV number with nothing to tell them apart. When the Hebrew and KJV numbers happen to match, as with 20:42 at 1 Samuel 21:1, the note looks like nonsense. The simplest fix is to put "Hebrew" once, right after "shared with". I would rather not label each verse, because "Hebrew 3:1 and Hebrew 3:2" is wordy. I would also rather not use a different separator, because "KJV" already names the other numbering.

Several other things have to match the new wording: the header doc comment's 1Sam 21:1 example, the EnglishHead paragraph that quotes "shared with 21:1", the unit test expectations with two sharers, and the real-data lookup rows. The real-data parser also has to change. It finds the marker and slices out the sharers with fixed offsets, so it needs the longer marker and its offsets moved to match, or it will mis-parse. The tests should pin the exact text for both the single-sharer and multiple-sharer cases.